The command-line tool does not recognise UTF-16 files with a byte-order mark and reads them as garbage. It also accepts binary files as input and silently turns them into unrelated characters. UTF-16 input and key files should decode correctly. Input that is not plain text should be refused with a clear message instead of being garbled.

Today DecodeText tries UTF-8, drops a leading byte-order mark, and otherwise falls back to Windows-1252. It never fails, so a UTF-16 file comes out as Latin characters mixed with zero bytes. Binary data comes through the same way, altered without any warning. I want DecodeText to check first for an FF FE or FE FF mark and decode the rest as UTF-16 in the matching byte order. I also want a separate check, IsPlainText, that shares the same decoding step. It rejects input whose UTF-16 decoding had errors, such as an odd length or a lone surrogate. It also rejects any control character below 32 other than backspace, tab, line feed, form feed and carriage return. A zero byte therefore counts as binary only after decoding, so valid UTF-16 still passes.

IsPlainText hands back the decoded text, so the caller does not decode a second time. readInputText then prints kNotPlainText instead of passing garbled text on. ReadKeyFile and AskOnTerminal should use DecodeText too. For a UTF-16 key file, reading a single line by bytes cuts in the middle of a character, so that case reads further before splitting on the line end. Tests should cover UTF-16 in both byte orders, a UTF-16 file of odd length, and a binary input that gets refused.